The window test file is wrapped at a narrower width than the rest of the test suite. Some calls break partway, such as the long `CreateWindowExW` call in `Make`, the condition in `LoggingProc`, and the expected destroy-order vector. Others run past the line limit the project now uses, such as the `CallWindowProcW` expectation in `ProcedureValuesReachTheirCurrentStubs`. The file should be reflowed to match the project's current formatter settings, with no change in what any test does. Consistent formatting keeps future diffs small and the formatter check clean.

The file is formatted to an older, narrower column limit. `LoggingProc` splits its chain of message comparisons after `WM_CREATE` when `WM_SETFOCUS` would still fit. `Make` wraps the `CreateWindowExW` arguments after the width `50`. The expected log vector in the destroy-order test spills onto three lines. The `CallWindowProcW` expectation in the stub test is one long line that runs past the width the other test files now follow. The sibling files in this change (the queue, scroll and control tests) are being reflowed the same way. They break short `case` labels onto their own lines, wrap long lambdas, and sort includes. So the cause is a formatter configuration change, probably a wider column limit, and not any problem with behaviour.

I am running the project's formatter over the file rather than adjusting lines by hand. That way the output matches what the formatter check produces and won't be undone on the next run. Hand-tuning only the lines that look off could leave the file in a state the tool rewrites again. Every change is whitespace only. The message list in `LoggingProc`, the arguments to `CreateWindowExW`, the `round * 10 + i` expectation and the order of the destroy and ncdestroy strings all keep their tokens and order.

Reflowing the three-line expected vector to fit more names per line shortens the test, which moves the line numbers of later code by one. That is harmless. I still check that no string literal or initializer order shifts when entries are joined. Nothing new needs testing. The existing tests, especially the top-down destroy and bottom-up ncdestroy order check, should pass as before. A clean run of the formatter check confirms the file now matches the configuration.